When the hero dies and the player picks "Load Game" at the Death Roll but cancels the save list, the display labels keep showing the dead world's floor and exits/VIPs lines. The labels should show the freshly re-created world whichever way the choice is answered.

Right now YouAreDead resets Label1, Label2 and Label8 and calls SetTower only when the player picks Restart. On the Load Game path it goes straight to mnuFileDream_Click, so the labels are left alone. If the list is cancelled or closed, nothing is loaded and the old floor number and lines stay on screen over a world that is already back on floor 2. A successful load writes its own floor, area and exits, but probably not the VIPs line, so even then a stale line can remain. I'll do the reset on both paths, before the list opens, and keep the save list only for !restart. A load then simply overwrites the reset labels. That is simpler than patching every way out of the dialog.

The existing YouAreDead test that expects Label1 and Label8 to stay "old" after Load Game now has to expect the new world's captions: " Exits: This display requires 201xtcy chips from Bocko ..." and " 0 ". The death tests should check Restart, Cancel and the close box together, including Label2, Label16 and its visibility. Separately, they should check that a game loaded from the Death Roll shows its own floor and exits.